The relay's per-message path costs more than it should. Every call that reads a message goes to the socket, even when a complete command from an earlier read is already buffered. As a result, a burst of commands takes one socket read per command rather than one read for the whole burst. Every message read or written is also passed through the escaping or unescaping code and copied, although most text contains nothing to escape. I want the same behaviour on the wire and in the traffic log, with less work per message, on both the DC and IRC links.

Right now `DCConnection::readMessage` calls `_read()` whenever the link is connected, and only then looks for the "|" terminator in `inbuf`. A burst that arrives in one read therefore still produces one read call for each command it contains. The fix is to look for the terminator first and read from the socket only when no complete command is buffered, then search again. The existing behaviour after the peer closes stays as it is: buffered complete commands are still handed out, and the `kMaxIncompleteCommand` check still applies only to an unterminated remainder while the link is connected. IRCConnection gets the same reordering with its own `kLineEnd`.

On the read side, every escape starts with '&'. A command with no '&' in it can therefore be assigned directly to `out`, and `isChatLine`, `unescapeDCChat` and `unescapeDCText` are skipped. I keep the check this simple instead of adding a separate pre-check per kind, because one scan for '&' covers both chat lines and commands. On the write side the question is which characters force escaping. For every message that is '|'. For chat lines it is also '&' and '$'. That matches what I understand `escapeDCChat` and `escapeDCText` to handle, but I should confirm this against the code in chatEscapes. If no such character appears, the original string goes into `outbuf` and the traffic log by reference, with no copy. Otherwise I call the escape function as before. The IRC writer follows the same pattern, calling `cleanIRCLine` only when a line exceeds `kMaxLineBody` or contains CR or LF.

Tests should check that several commands delivered in one read come out one by one, in order, and that the ones already buffered come out without further socket reads. They should also check that the last commands still arrive after the peer closes. Text containing no '&', plain chat, and chat containing '&', '$' or '|' should each round-trip byte for byte. The traffic log should show the escaped form exactly as before.